The whole-program benchmark for zqv-patch times `info` and `apply` on W2, but nothing it reports shows what keeping an undo step costs. `apply` keeps one by default, and `undo` is not timed at all. Worse, bench runs would write undo steps into the user's own state folder. I want the bench to report, as ratio budgets, how much slower a default `apply` is than `apply --no-undo`, and how `undo` compares with `apply`. Any undo state the bench creates should stay in its own temporary folder, so that running it leaves the user's files alone.

Right now InfoBudgets runs the program as a child for each of `runs` iterations. It times `info` on the patch, makes a fresh copy of the W2 ROM, and times `apply` at offset 0. When an engine figure is wanted it also times the in-process engine on W2. It then prints the `info` budget and the ratio of the whole-program `apply` to the engine. Since `apply` keeps an undo step by default, every timed `apply` already pays for writing that step. The cost is hidden inside the apply figure, and the bench cannot show it as a budget. It also cannot show whether `undo` is reasonably fast.

I'll add two timings inside the same loop. Right after the default `apply`, I time `undo` on the work file, which should put the ROM back from the step just written. Then I time `apply` with `--no-undo` on that restored copy. The order matters. `undo` needs the step the default apply left behind. The `--no-undo` run needs an unpatched ROM, and the undo provides one, so I don't need a second FreshCopy. The next iteration's FreshCopy resets things again. Each undo should spend the step it used, so steps probably don't pile up across runs, but that is worth checking. I take medians like the existing figures and print two ratio budgets. The first is default apply over `--no-undo` apply, with a limit of 1.25. The second is undo over apply, with a limit of 1.0. Ratios fit the file's rule that each budget is a ratio or a limit measured in this one run, never a timed test.

The undo timing depends on `undo` reading the newest step completely. The undo path is changing alongside this to read the newest step record whole, spans included, through ReadStepRecord, and to fail clearly if it cannot be read. The kept-step listing probably does not carry spans. That fix is what makes the measured undo a real restore.

For isolation, I set XDG_STATE_HOME in main to a `state` folder under the bench's own directory. I do it before MakeWorkloads and before any child runs, so every child inherits it. That assumes the program picks its undo location from that variable, which I should confirm. Redirecting the environment is simpler than adding a new location option just for the bench. The section heading also needs rewording, since it now covers the whole program rather than just `info`.

A check should confirm four things: the undo run succeeds and restores W2 byte for byte, the `--no-undo` run leaves no step behind, nothing appears outside the bench directory, and both new budget lines print with their measured details.